Converting Motorola S-record files to Intel HEX is slower than it should be on large images. Every S1 or S2 data record is decoded into bytes and then encoded again as hex text, even though the record's digits could be carried across almost unchanged. I want long runs of ordinary data records in the current page to go straight into the Intel HEX output, skipping that round trip. The output has to stay byte for byte what the converter writes today: upper-case digits, the same checksums, the same line ends and the same buffer flushing.

Today the Intel HEX writer owns a buffer of `size_` bytes and builds each line in it, keeping `kMaxLine` free for the longest line. `finish` appends the checksum of a running byte sum, computed as two nibble lookups in `kDigits`, then the platform line end, and advances `len_`. Every data record reaches the writer as a `DataRecord` of decoded bytes, and the writer turns those bytes back into digits. The S-record side already has the digits, checked and upper-cased by a digit pass that can run in SSE2 or AVX2. Decoding them only to encode them again is the waste.

My plan is to let the run-taking loop copy each record's digits into the writer's free space at `line + 1`. For an S1 record the pass copies "S1", the count and the address. For an S2 record it copies the count, the page and the address. Either way the four address digits land at `line + 5` and the data at `line + 9`, which is where Intel HEX wants the data. A free function then fixes the record up in place. It writes ':', the new count and the address moved from `line + 5` to `line + 3`, read into a temporary first because the two spans overlap. It writes type "00", a new checksum over the old copied one, and the line end. I keep it free of the writer so the loop can work on a raw pointer. The writer adds `room()`, `line_limit()`, `commit()` and `copied_line()` so the loop can write many lines before handing back, and the writer still owns flushing. I prefer this to building records and calling the existing data path, because that path is the very re-encoding I want to skip.

Edge cases: the vector passes write whole blocks past a record's end. So the buffer needs `kPassSlack` bytes beyond `size_`, and `size_` now means the usable part. The constructor's allocation still needs a look so that it adds the slack. The caller passes the data sum, which may be far above 255 as an unsigned value. The Intel HEX checksum is `(0x100 - sum) & 0xFF`, and that is still right modulo 256 because unsigned wrap is a multiple of 256. So I drop the old masking step and use a two-digit-per-byte table in `finish` too, which keeps both paths identical. The count written can differ from the S-record length when the swapped order pads an odd byte count. The caller must also make sure the address lies in the page already in force. `room()` returns nullptr when less than `kMaxLine` is free, so the caller flushes rather than overrunning.

The header also has to include the digit-pass header for the slack constant. The record-run code calls the new hooks.

Tests should pin down that, for any mix of S1 and S2 records, lower- or upper-case, with LF or CRLF endings, odd counts in swapped order and sums that wrap, the fast path's bytes equal what the existing per-record path writes. The runs in every width should also agree with the plain C++ pass, including where a run stops at a bad record.